The settings window's folder-warning test, and the matching one for the menu bar's destination row, work out what they expect by asking the capture's own refusal check and error wording. If that check starts refusing the wrong folders, or its message changes, the tests still pass, because they agree with whatever the code does. I want these tests to say plainly which folder names the LUT row and the DRX row refuse, and the exact sentence shown under each row. The point is to catch a real change in what users see.

Today `AFolderTheCaptureWouldRefuseIsKeptWithItsReasonUnderIt` builds one list of folders. It starts with `/mnt/plain`, adds every name from `folderCases::everyKind()`, and ends with plain again. It runs that same list through both the LUT and DRX choosers. For each folder it computes the expectation with `folderRefusal(c.folder, folder)` and `errorDescription(*refused)`, which is why each `Case` carries a `CaptureFolder` and the file includes `app/capture/CapturePlan.h`. The label's visibility and text are compared against that result. The final check, after the output directory is set by hand to a path holding a carriage return, also compares against `errorDescription(CaptureError::outputDirectoryCannotBeSent)`.

The weakness is that the expected value comes from the code under test. The view asks the capture which folders it refuses and shows the description, and the test asks the same two functions. A regression in `folderRefusal`, say DRX starting to refuse line breaks or LUT letting a NUL through, leaves the view and the test in agreement. A reworded message would pass the same way. Nothing ties the visible sentence to a fixed value. I could keep the oracle and add separate unit tests for `folderRefusal`, but the view test is where the user-facing behaviour lives. Stating the outcome there directly is shorter and catches wrong wiring and wrong rules at once.

So each case carries its own ordered list of folder names, each paired with the line expected under the row, with an empty string meaning hidden. A small `chosen` lambda pairs a list of names with one warning, which keeps the tables readable. LUT goes plain, then the `carriedWhole()` names with no warning. Next come the `lineBreaks()` names and `withNul()`, each with the LUT sentence: "The LUT folder's path holds a line break or a NUL character, which a capture request cannot carry - choose another folder". Plain comes last, which checks that the warning clears. DRX differs. Plain, `carriedWhole()` and `lineBreaks()` all pass with no warning, and only `withNul()` gets "The DRX folder's path holds a NUL character - choose another folder", before plain clears it. I assume these three groups together cover what `everyKind()` did, and I should check that in the fixture so no kind is dropped.

I also want to test the text, not just the visibility, for the DRX folder that is stored before the window opens: the NUL path set through `setDrxOutputDirectory`. So I'll assert that the label shows the DRX sentence at open. The hand-edited `\r` path at the end compares against the literal LUT sentence too. Once nothing calls `folderRefusal`, the `CaptureFolder` field goes and so does the `CapturePlan.h` include. The loop builds `/mnt/` plus the name itself. The plain-text format check and the no-alerts check stay as they are.

`AFolderTheCaptureWouldRefuseIsShownUnderTheDestination` in the menu bar area test has the same problem, so it gets the same treatment. Its table has `carriedWhole()` with no problem, line breaks and NUL with the LUT sentence, and `luts` at the end to clear it. It also drops its `CapturePlan.h` include.

What the tests should pin down is the per-kind split between the two rows, the exact wording of both sentences, the warning clearing when an acceptable folder follows a refused one, and a pre-existing or hand-edited refused path showing the same text as a chosen one.